The simdjson on-demand converter declares its `od::json_type` and `od::number_type` locals without initializing them. Compilers and sanitizers can flag these as possibly used before being set. The locals should start from a defined value so builds stay warning-free and behaviour is predictable.

In `Converter::value`, `Converter::number` and `parseOnDemand`, an enum local is declared with no initializer. It is then filled through simdjson's `.get(type)`. On success the value is set, and `value` and `parseOnDemand` bail out through `check` before reading it otherwise. In `number`, `type` is only compared inside the `SUCCESS` branch. So the logic is probably sound today. Still, the compiler cannot always see that the out-parameter is written, and -Wmaybe-uninitialized or similar diagnostics may fire. That matters if warnings are treated as errors or the tests run under sanitizers.

The smallest fix is value-initialization with `{}`. That gives each enum its zero value without picking a named enumerator that might look meaningful. I am not restructuring the calls into a `get<T>()`-returning form, because that would change more than needed. Behaviour on both the success and error paths stays the same. Existing conversion tests should keep passing, and a warning-clean build is the real check.